The history that `velmar-cli undo`, `redo` and `history` rely on does not really follow the commands that write files. When `set`, `fill`, `rename` or `wipe` runs, a change is opened for it, but the command writes its files on its own, beside that change rather than through it. The history therefore probably cannot restore what was written. Each writing command should record exactly the files it touches, so that undo and redo work. Dry runs, and files a command leaves alone, must not be recorded. The history should also show the command line readably, with arguments that contain spaces kept in one piece.

Today `main` works out whether the command is recorded. If it is, it calls `cli::ChangeFor`, which matches the command against a small table of writing commands, skips `--dry-run` and `--help`, and builds a `TChange` that holds the history and the joined command line. It then calls `Run(command, args)`, which never sees that object. `Set` loops over its files with a `TPrintingSink` and calls `cli::SetTags` directly. `Fill`, `Rename` and `Wipe` also write on their own. The change lives next to the writes rather than around them, so the history cannot know which files were written or what they held before.

I will stop guessing the change in `main`. Instead I will pass a `const THistory*` down through `Run` into `Set`, `Fill`, `Rename` and `Wipe`, and pass null when the command is not recorded. Each command then describes its own change: the command line, a title, the files, and a write function. That description goes to the core's `ApplyChange` through a shared `ApplyPrinting` helper, and `Rename` uses `ApplyRenames` with `Recording(history)`. Only the command knows after parsing whether the run is a dry run and which files actually qualify. `fill` leaves out names that do not fit their mask, and a table keyed on command names cannot see that. `THistorySink` moves out of this file as the helper's own error sink.

There are edge cases. `fill` with `--dry-run`, or with every file unfit, ends up with no files, and I skip the apply step so nothing is recorded. `wipe --dry-run` keeps the old `DryWipe` loop and does not enter the history. `WipeFile` now takes the sink it is given instead of building its own. Per-file messages are printed after each file as "velmar-cli: FILE: text", and the exit status is 1 when any file is not written. The command line now wraps arguments that contain a space, a tab or a quote in single quotes.

Tests should check several things. Each of the four writing commands should add one history entry, and undoing it should restore the files. Dry runs should add no entry. A `fill` where no file fits should add none either. A failed file should give exit status 1. The history should show an argument with a space quoted.